The chapter panel beside the text forgets how it was left. A reader who opens it, drags the splitter to give it a comfortable width, and then quits finds it closed again on the next start, at whatever width the layout defaults to. The panel should come back as it was: open if it was open, closed if it was closed, and at the width the reader last gave it. The window's size and maximised state are already remembered, and the panel is part of how the reader set up the window.

Today the main form wires the chapter feature up itself. It connects btnChapters' toggled signal to btnChaptersClick, which shows or hides pnlChapters and, on opening, points the panel at the view's top position. It connects the next and previous chapter actions to GoToChapter, and the panel's JumpRequested to ChapterPanelJump. That function sets the view's top position, selects a hit if it has a length, and refreshes the status line. ScanBook clears or scans BookChapters and hands the text to the panel. Nothing records whether the panel is open or how wide it is. TWindowPlace holds only geometry and the maximised flag, so the state is lost at every restart.

The missing piece is a small bit of state, open and width, carried through TWindowPlace into the reading file and applied after the window is placed. I could add that state handling as one more block of chapter code on the main form. But the form already holds three chapter handlers that work only on the view, BookChapters, the panel and the button, and adding restore logic that also needs the splitter would spread the feature further. I'd rather move the whole chapter wiring into a TChapterController. It is built from the view, BookChapters, the panel, splReading, the button and the two actions. The form then keeps only what is its own. It listens to Moved to update the status line and to RuleChosen to remember the rule. ScanBook becomes one call to the controller's Scan with the text, or an empty string when no file is shown, plus the rule. The controller also exposes State() and Restore(), so the form never touches the splitter sizes itself.

The state type, TChapterPanelState, lives in its own header so the reading-state struct can include it without pulling in widgets. TReadingState gets two keys in the window section. ChapterPanel is written as 1 or 0 and read back as open only for "1". ChapterPanelWidth is written only when the width is above zero, so a width that was never set falls back to the layout default. A missing key leaves the default closed state, which matches how things behave today for readers with older files.

SaveReadingState has two branches. In full screen it saves the geometry from before full screen; otherwise it saves the normal geometry when maximised. Both must carry the controller's state, or the panel setting would be dropped whenever the reader quits from full screen. RestoreWindowPlace calls Restore after the geometry and maximised state are applied. That way the splitter has the final window size when the width is set. Restoring has to check the button as well as showing the panel, so the two can't drift apart. Whether the splitter honours an exact width before the window is first laid out probably needs a look inside the controller.

The test helper that writes reading files of various versions builds TWindowPlace with two fields today. It has to pass the panel state too, alternating open and width by version so the round trip covers both.

A test should open a book, click the chapters button, and set the splitter's first pane to 280. Then it should recreate the form and check that the button is checked, the panel is visible and the first size is still 280. It should then close the panel, restart again, and check that the button and panel both come back closed. The existing tests for the chosen rule and the status line should still pass through the controller unchanged.